Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times for the ratio summary, and the copies have drifted apart. I want one shared reporter so every benchmark computes its ratios the same way.

Here, `RatioReporter` lives in the anonymous namespace. `ReportRuns` stores `GetAdjustedRealTime()` in `realTimes`, keyed by `run_name.function_name`. It skips any aggregate other than "mean" and then forwards to `ConsoleReporter`. With repetitions, the individual runs are stored first and the mean overwrites them. The other copies differ:
- one has no aggregate filter, so a later stddev or median run could overwrite the mean;
- one also keeps `cpuTimes`;
- one records `bytes_per_second` counters into `rates` and takes a color flag in its constructor.

Keeping per-file copies is what let them drift, so I'm moving the class into a shared `bench/ratio_reporter.h` and deleting the local definition. That header has to cover every current user. It needs the mean filter, `realTimes`, `cpuTimes` and `rates`. It needs a constructor that takes `OO_Tabular` or `OO_ColorTabular`, since that one caller's main now spells `RatioReporter::OO_ColorTabular`. It probably also needs a no-argument form for this file's main. Each benchmark target's build rule must pick up the header, and the `<map>` and `<vector>` includes here may become unneeded; both still need a look. A test should run with repetitions and confirm the recorded time is the mean, not stddev. Without repetitions, it should confirm the single run's time is kept.